The Windows and Linux JAWT bindings each carry their own identical copy of the logic that caches JAWT_GetAWT and forwards getAwt calls to it. Only finding the interface library and its symbol really differs by platform. The caching and forwarding should live in one place, with each platform supplying only the lookup, so the two copies cannot drift apart.

Today both platform files declare the GetAwtFunction alias and a std::atomic<GetAwtFunction> boundGetAwt, plus a getAwt that loads the atomic. If it is null, getAwt calls a file-local bind() and returns JNI_FALSE when that fails. Otherwise it stores the pointer and forwards the call. Only bind() differs: LoadLibraryW/GetProcAddress with the __stdcall fallback name on Windows, dlopen/dlsym of libjawt.so on Linux. Nothing in the cache or forwarding is platform-specific.

So I make each platform's lookup a public findJawtGetAwt() and declare it, with the GetAwtFunction alias, in the shared header. The atomic and getAwt go into one shared source file, which probably means a new file and a build entry for it; that still needs a look. The header comment should say the binding is kept for good once a call finds it. A failed lookup caches nothing, so a later call retries. Two threads racing on the first call both look up and store the same pointer, which is harmless. A test should pin down that getAwt returns JNI_FALSE when the lookup yields null and forwards to the found function otherwise.